The printer-state source doesn't match the brace and wrapping style the rest of the toolkit is moving to. Function bodies open their brace on a separate line. One long `make_unique` call is wrapped in a way a formatter would not produce. The include groups also carry a stray blank line. Please bring this file in line with the other toolkit sources (print dialog, form printing, memo) so that running the formatter leaves it unchanged and future diffs show only real changes. Behaviour must not change at all.

The file defines `PrinterState::instance`, `printerNames`, `printer`, `select`, `reset`, plus the free functions `copyPrinterSettings` and `mulDiv`. Every one of them puts its opening brace on its own line, which is the older style. The sibling sources are being reformatted together to the attached-brace style. In those, function braces sit at the end of the signature, constructor initializer lists break before each `: ` and `, `, and the blank line between Qt includes and standard includes is dropped. If this file stays as it is, a formatter pass will keep rewriting it and mixing layout noise into real changes.

So this is purely formatting. I move each function's opening brace onto the signature line. I join `<QPrinterInfo>` and `<cstdlib>` into one include block. The `std::make_unique<QPrinter>(QPrinterInfo::printerInfo(name), QPrinter::HighResolution)` call now fits on one continuation line after `auto printer =`, so I break there instead of aligning the second argument under the first. I could hand-edit only the braces, but it is better to match exactly what the formatter emits everywhere. That also covers the `mulDiv` ternary and the lambda in `printer()`, which I leave as the tool lays them out.

There is no behavioural edge case, because no token other than whitespace moves. `reset()` still clears `m_printer`, `m_names`, `m_namesRead` and `m_printing`. `printer()` still throws the same "There is no default printer currently selected" error. The other toolkit files get the same treatment in the same pass. The formatter configuration probably needs a look to confirm it encodes these choices. The existing tests need no change. The real check is that the build succeeds and a formatter dry-run reports no differences for this file.